The luma matte writers should also work in place, with the single-channel float matte stored at the start of the output buffer that receives the three-channel result. Today the float version corrupts its output when used this way. Supporting it lets callers reuse one buffer instead of allocating a second, and the 8-bit behaviour should be confirmed and documented too.

luma_float walks i forward from 0 and writes each matte value to dst[3*i], dst[3*i+1] and dst[3*i+2]. If matte is the first third of dst, then at i = 0 those writes already land on matte[1] and matte[2] before they are read, and this continues for later pixels. Walking i from height*width - 1 down to 0 fixes it. Every write for pixel i goes to index 3*i or above, which is never below i, and every matte entry still to be read sits below i. At i = 0 the value is read before dst[0] is written. Because i is a signed std::ptrdiff_t, the i >= 0 test is correct and an empty image does no work. I prefer this to copying the matte into scratch memory, because reversing the loop costs nothing.

luma_u8 takes a run of the matte into the alpha buffer before it writes the grey bytes. Each output pixel takes 3 bytes and each matte pixel takes 4, so the writes probably stay behind the reads. I expect a comment there to be enough, but the loop still needs a check. The tests should copy the matte into the front of the destination, run each function in place, and compare the result with an out-of-place run. For the 8-bit case, the buffer has to hold 4 bytes per pixel and is trimmed afterwards.